Reactivating a document window needs a guarantee that the data cell the user was editing comes back, and only when it should. With two windows open, going to the other window and then back has to reopen the cell that was open before, at the same row and column. The window that loses focus should keep no leftover cell position. If the data display has moved to another team while the window was inactive, reactivation should open no cell. A warning shown from the window's own message dialog should not count as leaving the window: no activate or deactivate events, and the open cell stays open.

The window tests already check that reactivation opens no cell where the user could not open one by hand, using Event_Deactivate and Event_Activate on MainWndo. What they do not check is the ordinary multi-window case, or the cases where the remembered position should be used or ignored. MainWndo keeps CurrRow and CurrCol, and LBData exposes EditRow, EditColumn and ActiveCell. Those are enough to test whether the remembered cell survives a round trip.

The first test drives a real switch instead of calling the event handlers directly. I open window a, fill the names, go to the data tab and edit cell 3,2. Then I open window b and expect b to be active and a not. Window a should still hold 3 and 2 in CurrRow and CurrCol, and b should have CurrCol 0. To prove the cell is really reopened and not just left open, I close the cell with EditCell(0, 0), asserting ActiveCell is null before calling a.Show(). After that, a must be editing 3,2 again. Window b, now inactive with no cell open, should have CurrRow and CurrCol at -1 and no active cell. So deactivation records "no cell" rather than keeping a stale position.

The second test covers the team display. After deactivating with 5,3 open, I set SDDatDspd to 7 and activate, and expect no cell. I then set it back to 1 and activate again, and expect 5,3. This shows the position is kept and is only held back while another team is shown, not thrown away.

The third test covers the window's own message dialog. I replace the Activate and Deactivate handlers with counters, queue an answer with AnswerWarning, and call CallWarnDialog("Done"). I expect exactly one message, zero activations, zero deactivations, and cell 2,1 still open. If a modal message counted as leaving the window, the cell would close and reopen, or the editing position would get lost. Whether the dialog code needs changes to hold back these events still needs a look. The tests pin the behaviour either way.